When the genuine sample packets are missing, the tests that should run lyssor-tool dump and convert on them quietly skip with "no samples". A broken checkout or a wrong samples path then looks like a passing run. These tests should instead report plainly which samples directory was expected and what check could not run. Nothing in the tests checks `--version` either. Both `lyssor-tool --version` and `lyssor --version` should print the program name, a space and the version, end with a newline, and exit with status 0.

Today `DumpJsonOfASample` and `ConvertRoundTripsToTheSameBytes` call `binarySamples()` and, if the list is empty, call `GTEST_SKIP() << "no samples"`. A skipped test counts as green in most summaries, so a missing or misplaced samples directory switches off the most useful coverage here without anyone noticing. The message does not say which directory was searched or which check was lost. The packet-pair and container tests do the same thing, so a shared answer makes more sense than patching each one.

I want one macro used the same way everywhere: a condition, the place the samples were expected, and a short phrase naming what cannot be checked without them. That is `LYSSOR_REQUIRE_SAMPLES(!names.isEmpty(), samplesDir().toStdString(), "lyssor-tool dump on the genuine samples")`, with a matching phrase for convert. Putting the policy in a shared header means the choice between failing and skipping lives in one place. My intent is that it fails, or at least makes the missing samples loud, and I still need to confirm the macro behaves that way in its own definition. It has to work both inside a `TEST` body and inside a fixture's `SetUp`, because the pair tests call it there, so it should return from the enclosing function the way `GTEST_SKIP` does. I include the new header in each test file that uses it.

While I am touching these loops, I put braces around the unbraced `if`/`else if` chains whose bodies are only `EXPECT_*` macros. This covers the value comparison in the dump test and the genuine-XML comparison in the convert test. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. With braces the intent is explicit, and the behaviour does not change.

For the version, I add a test that runs both programs with `--version` through `QProcess`. It checks that each finishes, that the exit code is 0, and that standard output is exactly the program name, one space, `LYSSOR_VERSION_TEXT` and a newline. An exact byte comparison is the right level of detail here. Stray prefixes, a missing newline or extra banner text would all break scripts that parse this output. The test needs `LYSSOR_APP_PATH` and `LYSSOR_VERSION_TEXT` alongside the existing `LYSSOR_TOOL_PATH`. The build probably has to pass these to the test target, and I need to check that it does. The GUI program must also handle `--version` without opening a window, or `waitForFinished(60000)` would hang until the timeout. That needs a look on the application side.

The test should pin down the exact output and exit status for both programs, with `SCOPED_TRACE` naming which program failed. For the samples, the important case is an empty samples directory, which must no longer pass silently. The biolife-specific test needs its own condition, since a directory can hold samples but not that one. Its message should point at `biolife.cds` under the samples directory rather than the directory as a whole.